When the exam client exits, it empties the examinee folder for the run but leaves the empty folder behind. Every run gets its own folder, so these empty folders build up run after run. The clean-up at exit should remove the folder itself, while the root of the examinee folders stays.

Today, TDM::ExitCleanUp calls UndoChange on ExamineeDir, which empties the folder but keeps it. The check in main after app.exec() accepts this state. It counts the run as clean when the host path is a directory with no entries, hidden ones included, and the Y drive is unmapped. It then calls removeRecursively on the folder anyway. I want the exit clean-up to remove the folder, but only when UndoChange reports success. Removing only an emptied folder means I never delete something that was not cleared first. A plain directory removal also fails on its own if anything is still inside. I strip the trailing backslash from the path before passing it.

In main, the check now becomes whether the host path no longer exists. The logged strings change to match: "cleaned: examinee folder removed, drive removed" and "not cleaned: removed %1 unmapped %2". The quit-case expectations must use the new wording. The exit clean-up test should check that the examinee folder is gone while D:\StuExamData is still a directory.